Every sheet (refund approvals, refund issuing, order history) carries its own copy of the same plumbing. Each has its own "closed" tracking on hide, its own still-open check for coroutines that resume after awaits, its own scrolling list body and its own height cap against the window. The copies can drift apart. The sheets should share one implementation so they all behave the same way.

Right now RefundSheet, RefundIssueSheet and HistorySheet each derive from QWidget and duplicate the same code. A hideEvent override sets _closed on any non-spontaneous hide. A static _stillOpen(QPointer) checks that the sheet still exists and has not been closed. Every coroutine calls that check after an await (_load, _decide, _retry, _reprint) before it touches widgets. Each constructor also builds a content widget around _bodyLayout with zero margins and a trailing stretch, wraps it with sheetScrollArea, and adds it with stretch 1. sizeHint caps the height at kMaxHeightShare of the top window, or 720 when the sheet is its own window.

I'll move all of this into a common SheetWidget base: a protected stillOpen, an addListArea that returns the body layout, and a shareOfWindow helper for the height cap. The base then owns the hide handling for every sheet. Because _bodyLayout is now assigned in the constructor body, it needs a nullptr default. HistorySheet loses its _scroll member and the "historyScroll" object name, so any test that finds the scroll area by that name needs a look. Tests should confirm that a coroutine resuming after a hide does nothing, and that the height cap is unchanged.